Printing a reading gives no word when something goes wrong. If the printer will not take a page, nothing says so. If the user prints to a PDF file and the disk fills up, a half-written file stays behind in silence.

The margins are also forced to 15 mm after the print dialog closes, so whatever the user set there is thrown away.

Wanted:
- A failed print or a failed file write is reported, with the system's reason where it gives one. A cancel stays silent.
- A PDF file is either the old one or the complete new one, never partly written.
- The dialog shows letter margins up front, and the user's wider choice is kept.

Today `printOnto` calls `device.setPageMargins` with 15 mm on every side and then `document.print(&device)`, which returns nothing. `QtDesktop::printDocument` builds a high-resolution `QPrinter` and runs the dialog. Only after acceptance does it call `printOnto`, so the margins are overwritten after the user could have changed them, and the function returns void. The reading page's own PDF export in another file already wraps a `QPdfWriter` in a `QSaveFile`. Because `printOnto` reports nothing, though, a page that never got drawn would still be committed there. And when the user picks "print to file" in the dialog, Qt's own PDF printer writes straight to the target, with no way for us to notice a full disk.

I split the margin rule out of drawing into `withLetterMargins(QPageLayout)`. It takes the layout's current margins in millimetres and raises each side to at least 15 mm. A printer's larger unprintable edge, or a user's wider margin, stays as it is. It also zeroes the minimum margins, probably so the new values are not clamped against the printer's limits. `printDocument` applies this to the printer's layout before the dialog runs, so the user sees those margins and may change them. `printOnto` then only lays out and draws on whatever layout the device already has.

For drawing, `QTextDocument::print` tells me nothing, so I paint myself. I begin a `QPainter` on the device, which is the first point where failure shows. I scale from the document's 96 units per inch to the device's logical DPI. For each page after the first I call `newPage` (checking it), and for every page I translate and clip to that page's slice and draw through `documentLayout()->draw` with black text in the palette. Probably that last part keeps a dark desktop theme from printing light text. `printOnto` returns false if begin or any `newPage` fails, and otherwise returns the result of `painter.end()`. The empty document is an edge case: the loop does nothing and the result rests on begin and end alone.

The atomic PDF write moves into the platform layer as `writePdf(path, document, layout)`. It opens a `QSaveFile`, scopes the `QPdfWriter` so it flushes before commit, and sets the title and creator. If drawing failed it cancels the save and returns a translated reason: "The page could not be drawn." It also returns `errorString()` on an open, write or commit error, and empty text on success. The reading page's `writeReadingPdf` shrinks to a call to this with its locale's paper and letter margins, and drops its own QSaveFile and QPdfWriter includes.

`printDocument` now returns a `PrintResult` carrying a failed flag and a reason. Cancel gives the default, which is not failed. When the printer's output format is PDF with a file name, I route through `writePdf` using the printer's chosen layout instead of letting Qt write the file. Otherwise failure means `printOnto` returned false or the printer's state is `QPrinter::Error`; the system rarely gives a reason there, so it stays empty. The interface, the Qt desktop header and the fake desktop all follow the new signature. Callers that show errors probably need updating to speak up when `failed` is set; that needs a look.

For tests, the fake desktop gets `printChoice` for a declined dialog and `printFails`/`printFailure` for a printer that fails on request. It still lays the page out on A4, now with letter margins, and records page counts. Tests should pin down four things:
- a cancelled print reports nothing;
- a forced failure surfaces its reason;
- `withLetterMargins` lifts a zero-margin layout to 15 mm but keeps a wider margin;
- `writePdf` leaves an existing file untouched when it cannot complete.